Today the scan of an aircraft directory puts every .air file it cannot list with a type into one count. A file with no type marker cannot be told from one that could not be opened or read, and nobody can say which file failed or why. A stop request also waits until a whole file has been read, however large it is or however slow the share. The scan should report these cases apart, name the first failure with its system error, and react to a stop within one chunk.

ReadAirfileType gives back only decimal text, or "" for every failure: no marker, no byte behind the marker, an open that failed, or a read that failed. Because of that, the scan's reader can only add to slot.unlisted. It also reads each file to its type byte before looking at m_quit again, so a huge file or a stalled share holds up a stop. I could have the string carry an error code, but parsing it is fragile. Instead I'll add a structured ReadAirfileTypeOf that returns an outcome (Type, NoMarker, Failed, Stopped), the type byte, and the error number. It takes an optional stop check, which ScanFile asks before each full-size chunk.

ReadAirfileType stays as a thin wrapper, so its existing callers keep the string form. The scan then needs separate counts, the first failing file and its error, and listing errors from EnumerateAirFiles, which gains an out-error parameter. A Stopped file has to count as not reached rather than as a failure. Tests should cover a file with a marker but no byte behind it (NoMarker), a missing or unopenable file (Failed, with a non-zero error), and a stop check that returns true on a file larger than the first read (Stopped).